The sources screen hides the directory's other files whenever the project already lists at least as many sources as the directory holds. A project that names files from another directory, or files that were renamed or deleted, then offers nothing to add, and its unknown names look like any other source. Every directory file the project lacks should always be offered, and names the directory does not hold should stand out on red, visibly even without colour. Paging should also accept Home and End to jump to the first and last page.

Today `open()` clears `others_` and fills it only when `sources_.size() < directory.size()`, where the directory list comes from `scanSources(fs_)`. The comment there assumes that only a project with fewer sources than the directory can leave files over. That assumption fails as soon as the project lists names the directory lacks. With a.cpp and b.cpp on disk and a project of B.CPP, gone.cpp and x.cpp, the count test fails, `others_` stays empty, and a.cpp is never offered. The count says nothing about which names match, so the condition has to go. `others_` should always be `minus` of the directory listing and the sources.

Marking absent names needs to know what the directory holds, not just the sorted source list. I plan a small `listDirectory()` helper that takes the raw listing from `directorySources(fs_)`, keeps it in a `directory_` member as a `SourceDirectory` that can answer `holds(name)`, and returns `scanSources(fs_, listing)`. That means `scanSources` takes the listing as a parameter, and its other callers need a look. Both `open()` and the reload key '1' go through the helper, so `directory_` is never stale after a reload. I prefer this to asking the file system again for every entry at draw time. That would cost a lookup per name on every redraw and could disagree with the list that built the page.

In `drawEntries` each entry's real name comes from `sources_[entry.entry]` for the project side, or from `others_` offset by `sources_.size()` for the other side. When the directory does not hold it, the name is written white on red, otherwise white or light grey as now. White on red stands out from the screen's blue with 8 colours, 256 colours and on the Windows console. Without colour, a coloured background still shows in reverse, so I keep the choice in two named constants with that reasoning beside them. A removed name that the directory lacks, such as gone.cpp after deselecting, moves into the others and keeps its red.

Case matters. In the test, B.CPP in the project should not be drawn on red while the directory holds b.cpp, and b.cpp should still appear among the others. Whether `holds` and `minus` compare case-insensitively is up to `SourceDirectory` and `minus`, so I need to check that the expectations match their actual behaviour. The old test that selected a letter "past the number of files the directory holds" describes the removed situation and gets replaced.

Home and End join PgUp and PgDn in the extra keys passed to `readScreenKey`. They call `showPage(0)` and `showPage(pages_.size() - 1)`, so they go through the same code path as the other paging keys. On a single page both should just stay put. I need to confirm that `showPage` copes with that and with an empty project.

The tests pin this down as follows. The paging test gains End and Home after the existing keys, and the page indicator must read 2 and then 1, with the observer count still matching. The absent-files test checks the final sources after "d" then "c", the rows at workspace rows 4 and 17, and the background at specific columns: blue for held names, red for missing ones. It also checks white foreground on a red name.